The screenshot walkthrough that runs on Xvfb stops after the graph's save dialog. It never shows the main window's new menu bar, the presets it offers, what the window looks like once a preset is loaded, the model options dialog, or the about box. It also builds the main window without telling it where the example presets live, so the presets would not appear at all. The pictures are meant to show people what the program looks like, and the menu is now a large part of that. The walkthrough should also picture these stops.

The walkthrough builds a MainWindow from the screenshot folder alone. It clicks the splash away, does a default run, and saves the main, graph and table windows. It then saves the graph's readout, a compared second run, the graph menu, and the save dialog, and it exits while the graph and table windows are still open. MainWindow now takes a second argument, the examples folder, which the windowed program finds with FindExamplesFolder from the application directory. The walkthrough has to do the same, or the menu's presets list would be empty and the preset pictures would show nothing. I'll include examples_folder.h and pass FindExamplesFolder(QCoreApplication::applicationDirPath()), the same way the program's own main does.

Before the new stops I close the graph and table windows so they don't cover the main window, then raise and activate it. To open the file menu I set the menu bar's active action to its first action, mark the examples submenu's action active, and send Key_Right to open it. That is a keyboard path a user would take. It avoids guessing pixel positions in a menu bar whose layout depends on the style. Short qWait pauses let the window manager and the popups settle before SaveScreen, because a submenu is a separate top-level popup and only a whole-screen grab holds both menus. Afterwards I hide both popups so they don't linger in later pictures.

To load a preset I search ExamplesMenu's actions for the one whose data ends in "/fan-load.toml" and trigger it. Matching on the file path, and not the menu text, survives changes to the caption. If that file is missing, nothing is triggered and the picture simply shows the unchanged window. That is acceptable for a walkthrough that is not a test.

The model options dialog and the about box run their own modal loops, the way the save dialog does. So before each trigger I queue a zero-delay timer that grabs QApplication::activeModalWidget, saves it and closes it, and I guard against no dialog appearing. The about box is probably a QMessageBox, which should count as modal, but that still needs a look. I'll also extend the header comment to list the new stops. There is no test for this file: the menu behaviour itself is pinned down in the menu tests.